A figure with depth, such as the 3D Hilbert curve demo, can leave the picture while it turns. At some spin angles, and more so once the view is tilted, parts of the cube are cut off at the edges of the window. It also does not reliably stay centred on the middle of its box. Every turning figure should turn about the vertical line through its box centre. That centre should stay at the picture's middle, and no spin angle at any tilt or window shape should push any part of the figure out of view.

Today `FigureCamera::make` sets the eye distance to three times the largest half side of the box. A flat figure the view turns is the exception: it gets its own distance and a `spinAxis` through the box centre, and its distance is worked out from the cylinder of radius `hx` that its turn sweeps. A figure with depth spins whenever `hz` is positive. It keeps the plain 3·max distance and never gets `spinAxis` set here, so it probably turns about some default line rather than its own centre. That 3·max rule only covers the unturned box. Once the box turns, a corner swings out to the full diagonal `hypot(hx, hz)`, and the near corners come closer to the eye and look larger. The tilt then leans the swept cylinder toward or away from the eye, which widens how it is seen both across and up. So the cube pokes out.

The flat case already reasons the right way: the turn sweeps a cylinder, so place the eye where that cylinder's outline stays within a third of the depth from the middle. I want to generalise that rather than stack another special case beside it. I will write one helper that, given the sweep radius, the half height `rise` and the tilt, returns the needed distance. Across the view, the silhouette of the cylinder comes `rise·|sin tilt|` nearer when tilted, and its sideways reach then needs `radius·sqrt(cos² + 9)`. Up the view, the outline peaks at one of the four corners of the cylinder's section through the middle. For each corner I rotate it by the tilt and require `toward + 3·|up|`. The distance is the largest of these. With tilt zero this gives max(radius·√10, radius + 3·rise), which is exactly the old flat formula, so flat turning figures keep their framing.

The decision about turning becomes one condition: `hz > 0` or `view.turnsFlat`. A turning figure gets `spinAxis` at the x and z box centre, now including `hz`. Its radius is `hypot(hx, hz)`, so the old `hz == 0` guard on the flat case goes away. A figure that does not turn has zero depth, so `3·max(hx, hy)` is what it had before. I reduce the tilt once with `fmod` in double, as the spin already is, and use that same value both for the distance and for `c.tiltDegrees`. Otherwise the framing and the drawn tilt could differ. Negative or large tilts are fine because only sine and cosine enter. `spins` becomes `turns && eyeDistance > 0`, so a degenerate box still does not spin. `zFar` stays at four times the eye distance. Because the eye can now be farther back, the near corners are still well inside that range, but I should check that `zNear` and the pixel scale that follow still behave for the larger distance.

Other code that passes a `FigureView` into the renderer and geometry builder probably needs to carry the tilt through. The reduction bound per segment depends on `centrePixelsPerUnit`, so it follows automatically.

The test should load the 3D Hilbert demo over several passes. For a set of tilts that includes 0, 90 and angles past 180, for square, wide and tall pictures, and for spins every ten degrees, it checks that the box centre projects to the picture's middle and that all eight box corners project inside the picture. At one drawn pass it also checks that the border pixels are background and that no segment exceeds the reduction bound.